In the editor script's `answer` command, an `open` or `save` reply of `cancel` is not recognised when the line has extra spaces, such as `answer open  cancel`. It is then treated as a file name and resolved into a path. Cancel should be detected however the line is spaced, and real paths should still resolve.

Today the `answer` branch reads the target from the raw text with `rest.section(QLatin1Char(' '), 1)`. It compares that untrimmed string with "cancel" but resolves a trimmed copy. With two spaces after `open`, the section starts with a space, so it never equals "cancel", and the trimmed "cancel" gets passed to `resolve` as a path. The check and the use disagree because they work on different strings. I'll build the target once from the already-split `words`, using `words.mid(1)` joined with single spaces. I'll use that one value for the empty check, the cancel check and `resolve`. `words.value(0)` keeps an empty answer from indexing out of range. The explicit size guard becomes a `!target.isEmpty()` test.

One catch: a path with runs of spaces would be collapsed. That is probably acceptable, depending on how `words` is split, which still needs a look. The empty anonymous namespace can go too. A test should cover four lines: `answer open  cancel` stays cancel, `answer save cancel` stays cancel, `answer open my file.png` resolves the joined name, and a bare `answer open` passes through unchanged.